The daylight-saving settings dialog does not reliably open at its intended 521×234 size. In English it should open at exactly that size. In German or Chinese it should grow only as much as its month and week texts need, so no caption or field is cut off.

The constructor calls resize(521, 234) right after setting the grid layout margins. At that point the month and index combo boxes are still empty, and the fill() calls with kMonths and the other lists come later. The requested size is therefore judged against a form whose fields hold no text yet. The layout's minimum size grows once the texts arrive, probably after the resize. So the size the dialog ends up with depends on ordering, not on whether the texts fit. I could give the widgets fixed minimum widths, but a single resize at the end of the constructor is simpler. By then every field holds its text and all the connections exist. Qt then keeps 521×234 where the contents fit and enlarges the dialog where a translation needs more room.

The dialog-survey test should pin this down. CDSTSettingDlg needs an entry of 521×234 in its table of given sizes. The test should check that the dialog is exactly that size in English and at least that size in German and Chinese, at both screen resolutions. I also want to add the dialog to the list that saves pictures, so the German and Chinese layouts can be inspected.